The firmware file check accepts Intel HEX records of any type byte. A record typed 06 or 10 passes as long as its length and checksum are right. Only types 00 to 05 exist, so anything else should be refused with a message that names the bad type.

Today record_problem parses the hex pairs, checks the minimum length against kRecordOverhead, compares the byte count with the record's length, and then sums the bytes for the checksum. The type byte, at index 3 after the byte count and the two address bytes, is never looked at. A record like ":00000006FA" is well formed and sums correctly, so it gets through and would be sent to the keyboard. I am adding one check that rejects any type above 05. The new branch sits after the byte-count check and before the checksum. The error text formats the type as two uppercase hex digits, giving "record type 06 is not an Intel HEX type (00 to 05)".

The header comment that describes a whole record should now say the type must be 00 to 05. The tests should cover both sides of the limit. Type 04 (extended linear address) and type 05 (start linear address) must stay valid. Types 06 and 10 must be refused, and one test should check the exact message.